Browser profiles can hold files whose names end in a dot or a space, such as "Visited." or "Top Sites ". When the system resolves such a path it trims that ending, so the cleaner can report or delete the plain-named sibling instead. Cleaning must find and delete exactly the named entry and leave the sibling alone. The file checks it relies on must be usable from the browser cleaning code as well.

Today FileExists and AddBackslash live in this folder-erasing file and are declared in its header, and IsMissingError sits in its anonymous namespace. FileExists returns false for a blank or wildcard path and false for a folder. When the attribute query fails, it counts the path as present unless the error is one of the missing codes (file or path not found, bad names, drives and net paths, not ready, ERROR_DIRECTORY, ERROR_INVALID_PARAMETER). The dot/space fix belongs in the platform file layer: ApiPath giving full paths without "." or ".." parts the "\\?\" prefix as they are, plus a forced single-file delete that keeps links whose handle leads elsewhere and trims nothing. That delete and the browser cleaning need the same existence test and missing-error test. If they stayed here, platform code would have to reach up into the erase module. So I move all three helpers into the platform files unit, declare them there, and drop the declarations from the erase header. Their behaviour stays exactly as it is now.

Any file that took FileExists or AddBackslash from the erase header now needs the platform Files header. I still need to check every caller for that. A test should pin that deleting "Visited." and "Top Sites " removes only those entries, counts two deletions and no failures, and leaves "Visited" and "Top Sites" in place.